The monitor form closes the modem link and checks whether its device is gone by reaching into the core's modem: it picks the terminal or COM port itself and stops the core's reader and send thread by hand. The core should own closing and loss detection so any caller shuts the link down the same way.

Today CloseModemLink in the form picks the transport itself. It closes the terminal when UsesTerminal() is set and a handle exists, and closes ComPort when UsesTerminal() is not set. It then resets PortMutex and calls StopTermReader and TerminateSmsSendThread on the core. WMDeviceChange repeats the same transport choice to pick IsTerminalLost or IsComPortLost. So the form knows which transport is open and which workers hang off it. Another caller would have to copy that order. I want the core to close the transport, ask the reader to end and let a running send go in one call, and to answer the lost-device question itself. The form then keeps only its own parts: PortMutex, the auto-connect timer and the modem state. This also lets me move ReportSend and similar reader/sender internals out of the core's public section.

One thing shifts. The reader stop and send-thread terminate now run before PortMutex.reset(), not after it, because they happen inside the core call. StopTermReader only asks the reader to end and does not wait. Still, I should check that nothing in the reader or sender depends on the mutex already being gone at that point. Tests should cover a terminal link with and without a handle, a COM-port link, and loss detection for each transport. They should also check that auto-connect still restarts ConnectTimer after a close.